The header comment of the acquisition soak program is long-winded. It spells out every line the plain run prints before it gets to the failure conditions. A shorter comment that still states what a run does and when it fails would be easier to scan.

The comment describes the default mode: SCANS defaults to 10000, each scan runs in a thread of its own with a data set that is discarded afterwards, and it lists what gets printed. Only then does it say the run fails with exit code 1 when resident memory grew by 5 % or more, or a descriptor or thread was left behind. The print list repeats what the output already shows, and it buries the pass/fail rule. I'll keep what a reader needs: one thread and data set per scan, the 5 % growth threshold measured from scan 100 to the last, the leaked descriptor or thread condition, and that scripts/soak runs it.

This is a comment-only edit, so the program's behaviour and output stay as they are. The --checkpoint paragraph below stays as it is. The tests, assertions, comments and helpers being removed alongside are separate changes and need no new test.